The Setup area of the main window has no WiFi page. Users cannot run the router setup, reset the WiFi module, rescan for the module's IP, or open WiFi help from inside the program. The window already has reset flags and a reset progress callback, but the callback does nothing. I want a working WiFi page in Setup so users can configure and recover the WiFi module. The reset should show its progress and report when a sentence fails to reach the module over USB.

The main form already has a WIFI_ResetActive flag and the USB_PowerOnly setting, and it overrides WifiResetProgressTick from the sequencer side. That override is empty, so nothing advances during a reset. SetUSB_PowerOnly only stores the flag inline. The plan is to forward-declare the page, help form, router setup and module reset classes in the header and keep their includes in the implementation file. Then a new WireWiFiPage places the page into FSetup under the WiFi slot, builds the help form, and hands TRouterSetup and TWifiModuleReset a host of lambdas. I prefer that host over passing the whole form: the two helpers see only what they need (USB selected or open, power-only, popups, busy state, status-bar text, opening and writing the port), and I can drive them with fakes. The reset has to know whether a sentence actually went out, so the USB link gains TryWriteSentence, which returns false on a closed port or a write error.

WireWiFiPage must run after WireDiagnostics, because it relies on FSetup, FLink, FUsb, FVerInfo and FPopup already existing. BuildFrame's RunWifiReset lambda dereferences FWifiReset only when it is invoked, so creating that object later should be fine. The header still needs unique_ptr members for the router setup and reset objects. Since those types are only forward-declared, the destructor has to be defined in the implementation file. WifiResetProgressTick gets a real body that probably forwards to the reset object. SetUSB_PowerOnly moves out of line, probably so the change can reach the WiFi helpers or page, though the host reads FUSB_PowerOnly directly; that needs a check. Tests should pin down three things: a reset with USB closed or failing to open is reported, a failed write stops the sequence, and ModuleIpFound updates the page's IP.